The Command10 button on the arcade page does nothing when clicked. It should finish the ROM-directory setup step. After that it should re-run the "Available" filtering step with the current state of the Available checkbox, and this must happen even if the user declines the setup prompt. Users who set ROM folders there should get an updated game list.

Right now ArcadePage::bind wires Check2, Combo4, List1 and cmdRun, but Command10 has no handler, so clicking it has no effect. The ROM-directory setup flow probably lives in the setup tools helper reachable from host_. I'll include ui/setup_tools.h and call setupTools(host_).romDirsDone() from a lambda connected to Command10's clicked signal. After that returns, I'll call apply(tab_.availableClicked(Check2->isChecked(), host_.state().readme)), the same path the Check2 toggle already uses. I'm not writing a separate refresh routine because that call already rebuilds the list.

The refresh has to run unconditionally, including when the user answers No inside romDirsDone. So I won't gate it on a return value. I still need to check whether romDirsDone opens a modal dialog and returns only after the user has answered. If it did not, the refresh could run too early. A test should confirm that clicking Command10 calls the Available step with the checkbox's current state after either answer.